On the File Explorer page of the tool window, the folder tree has a fixed height above the file list, with a thin generic splitter between them. Dragging that bar should reliably move space between the tree and the list, and the tree should keep its share when the main window grows. Each view should also sit in a framed pane, matching how the shell views look elsewhere.

Right now buildToolWindow gives shTree alTop with a height of 180 and puts a plain TSplitter of height 3 under it, also alTop, with shList filling the rest as alClient. All three sit directly in the explorer page. The tree is a fixed number of pixels, not a fraction of the page. So a taller main window gives all the new space to the list, and the tree's size depends on the generic splitter's drag handling. The shell code already has its own splitter, TPTSplitter, with framed TPTPane children. It looks like the natural fit, rather than fixing up the bare TSplitter.

I'll make a TPTSplitter named shSplitter, set to ptstHorizontal with a splitter width of 2, aligned alClient in the page. I'll give it two TPTPane children with Index 0 and 1, then call Loaded() myself. This is built in code, not streamed, and Loaded is probably what binds the panes and names them after the splitter. Only after that do I set the position, 124, and parent the tree into Pane(0) and the list into Pane(1), both alClient. I still need to check that Loaded is safe to call directly here. I also need to check whether the split keeps a proportional share when resized.

A test should find the splitter through tree->Parent()->Parent(). It should check that the list shares that same splitter, that the tree lies above the list, and that the tree is inset from its pane. Then it should send a real press, move and release of 90 pixels on the bar, and expect the tree to grow by exactly 90 and the list to shrink by the same. Finally it should make the window taller and check that the tree's share stays within a small tolerance.